Readers of an end's block of vehicle and suspension specs (section 2) use bare offsets such as 3, 4, 19 and 20, and a hard-coded block size of 30. Some files also keep their own private constants for the same items. The numbers mean nothing to a reader and can drift apart. Every reader should name each spec item and the block size one shared way, so that the layout is described once and each lookup shows what it reads.

In this file, EndSpec reads an end's spec as SpecSectionStart[2] + 30 * CurrentEnd + offset. Its callers pass raw offsets. SpringMountPlace checks 20, "Springs Attach To", for a solid axle. HasAxleUJointsRow checks 19. LoadRowTitles reads 3 for steering and 4 for springs. The same layout appears elsewhere: the spec-grid hiding code, the row definitions and the sweep code each do their own 30 * end arithmetic with magic offsets. Two drawing files keep private constants for steering and springs, and another file has a whole private list of offsets. That is the real problem: nothing stops one file's idea of an offset from diverging from another's.

The model header already holds kEndBlockSize, kEndBlockStart, kSpecSuspType and kSpecEndsToAnalyze. So I'll put the full set of block items there, from kSpecCGHeight through the corner weights, next to the existing ones. I'll drop the private copies rather than keep them as aliases. In this file, EndSpec uses kEndBlockSize, and callers pass kSpecSteering, kSpecSprings, kSpecAxleJoints and kSpecSpringsAttachTo. The comparisons stay exactly as they are (== 1, > 0), so behaviour does not change.

The value to check is each new constant against the number it replaces. It matters most where a file used to keep its own list: kSpecLateralLink must stay 18, and kSpecTravelSensor must stay 10. A test should confirm the new constants keep their values. It should also confirm, for a solid axle with spec 20 set to 1, that the spring mount still reads "Axle Housing". Row titles and hidden grid rows should come out the same for front and rear ends.